Verify and restore disagree about what a run holds. Verify reads only a catalog's file entries. So it passes a store whose catalogs contain entries that restore refuses: paths restore will not place, two entries claiming the same place, or entry types restore does not restore.

A block that verify finds damaged also stays in the store. It is reported as an issue of each file that uses it, and nothing more is done about it.

Verify should report exactly what restore would not bring back. It should also take a damaged block out of the store and name every run that depends on it.

Today the `Verifier` opens each catalog and compares its recorded catalog number inline. It then walks only `CatalogReader::Kind::kFiles`, calling `file()` for each entry. `file()` counts the file and checks its segments and blocks. `check()` reads each block once through `read_stored_block` and caches the reason it is not good. Directories and other entry types are never looked at. File paths are never judged the way restore judges them. Restore's `select` refuses entries whose paths it will not place and settles directory spellings. Verify knows none of this, so "verify passed" does not mean "restore will work".

The fix is to run each entry through the same placement restore uses. Restore's selection is moving to an `EntryPlaces::claim` call on the parsed `CatalogPath`, so verify can make the same call instead of copying the rules. A claim depends on earlier claims: directory spellings, and a place already taken. So verify has to visit entries in restore's order: directories, then files, then other kinds, each through `for_each` and chained, so that a read error stops the walk and is reported once.

For every entry, `place` reports the reason the claim fails, if any, and returns whether it succeeded. The rest of each kind's handling follows from that:
- A directory needs nothing further.
- A file is counted before placement, so `result_.files` still counts every file entry. Its blocks are checked only when it is placed, so a refused file does not also pile up block problems.
- An entry of another type that places cleanly is reported as not restored, with its type number. One that fails placement already carries its placement problem.

The catalog number comparison moves to the shared `check_catalog_number`, which the upload check probably uses too, so the wording is common.

For damaged blocks, `check()` keeps the `BlockRead` result. When it is `kDamaged`, it hands the key and reason to `heal_block`. The store grows `quarantine_block` and `catalogs_using`, so `heal_block` probably moves the block aside and names the runs that reference it. A non-empty return becomes a problem of its own. Only `kDamaged` triggers this; other read failures stay as they are. This means the `Store` can no longer be const. The member, the constructor and `verify_store`'s signature all drop `const`. Callers need a look, though passing a mutable store should just work. Since `check()` caches per key, a shared damaged block is healed and reported once, not once per file.

Tests should pin down:
- A catalog with two entries at the same path, and one with a path restore refuses, each yield the same reason text restore gives.
- A directory and a file competing for one place resolve as restore resolves them.
- An entry of another type is reported with its type.
- A refused file is still counted in `files` but its blocks are not checked.
- A damaged block shared by two runs is moved out of the store, reported once with both runs named, and not read again.
- A catalog with a mismatched number still reports it.